The sandbox's request log copies client-supplied text verbatim: user names from Basic auth or SOAP calls, and request paths. A line feed in any of these fakes a second log line, and an escape sequence can rewrite the terminal. Control characters should appear as visible escapes, so each request yields exactly one readable line.

Separately, starting a second sandbox on a port already in use does not fail. Both listen and split the connections. That start should fail with an error that names the address and suggests another process may hold it, while the first instance keeps serving.

Today the logger lambda for each server builds one line from the protocol tag, method, path, status, the user and any `requestNote`, then passes it to `log(line)` unchanged. Path and user come from the client, so whatever bytes they hold reach the log. I want to escape the finished line instead of each field. The parts the sandbox adds itself should contain no control characters, so escaping the whole line probably gives the same result in one place, and a field added later cannot slip past.

The escaping needs to read back without ambiguity, so a backslash becomes a doubled backslash. Line feed, carriage return and tab get their short forms, because those are the ones a reader expects. Any other byte below 0x20, and 0x7f, becomes `\x` plus two hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. Each byte is converted to `unsigned char` before comparing, so those high bytes are not taken as negative.

The port problem comes from httplib. As I understand it, it asks for SO_REUSEPORT on the sockets it opens. That lets a second process bind a port another listener already holds, and the kernel then shares incoming connections between them. `bind_to_port` therefore succeeds and the existing `bound <= 0` check never fires. I don't want to drop reuse entirely, because SO_REUSEADDR is still useful for a quick restart on a port left in TIME_WAIT. So I give both servers a socket-options callback through `set_socket_options` that sets only SO_REUSEADDR, which probably replaces httplib's default. This needs `<sys/socket.h>`. The existing `runtime_error` already names `127.0.0.1:` and the port; I'll add a hint that another process may be listening there.

Tests should cover each client-controlled field separately: the Basic-auth user, the SOAP user and a path with an encoded line feed and DEL. Each should produce exactly one line that contains the expected escaped text and no byte below 0x20 or equal to 0x7f. For the port, a second `Sandbox` taking the first one's REST port, and then its SOAP port, must throw an error mentioning that address. Afterwards the first sandbox must still answer, which a credit query can confirm.